The axis page's jog pad is driven by numeric button tags. Tags 0 to 11 are moves and stops, and 12 to 17 are teach, copy, clear and position-set actions. The code works out what a press means with tag arithmetic (tag / 3 for the axis, tag % 3 for the direction), and a negative tag still sends the acceleration. This is hard to follow and easy to get wrong. The page is being rewritten, and it also needs to switch the board's four general H outputs on and off. I want the pad described by axis and direction, not by tag, and I want the command for switching an H output, with the wire commands left as they are.

Today jogAction maps a tag to a JogAction enum. Tags 0 to 11 are Move unless tag % 3 == 1, which is Stop, and 12 to 17 are the named actions. jogCommands(tag, …) returns nothing for tags 12 and up. Otherwise it emits "ACCEL ALL_A " plus the acceleration, returns early for a negative tag, then picks the axis name from kPadAxes[tag / 3] and RMVS minus, STOP … STP_I or RMVS plus from tag % 3. All of that meaning comes from the .ui tag layout. The new axis page wires each pad button itself, so it already knows the axis and direction and has no use for tag decoding.

So I drop jogAction and jogSetsAcceleration and make jogCommands take an axis index and a JogDirection { Minus, Stop, Plus }, with kJogAxes = 4 for X, Y, U, Z. The actions that used tags 12 and up get their own handlers on the page, so the JogAction enum goes too. I could keep the tag entry point as a wrapper, but that would keep the arithmetic alive for nothing. I keep one edge behaviour: the acceleration line always comes first, and an axis outside 0 to kJogAxes−1 gets only that line, the way a negative tag did before. The strings stay byte-for-byte the same. I also add hOutputCommand, which builds "H_ON n" or "H_OFF n", for the H output buttons. The header comments need rewriting to match.

The panel tests should stop reaching into the old view-controller members and find controls by object name instead. They should pin down the exact command order and text for each axis and direction: ACCEL first, the minus sign on Minus, STP_I on Stop. They should also cover both H_ON and H_OFF and the out-of-range axis case.